Converting an options table is wasteful. Every option handler builds temporary strings for each name and value, a fresh pairs object is created for every option, and each lookup builds a string key. Large tables should convert with far fewer allocations. The produced KOR text and the recorded outcomes must stay the same.

In this handler file, mapKeyword and onInline wrap their views in std::string before calling pairs.add. include and preInclude also build a whole escapeList result only to copy it into a pair. OptionPairs is being reworked into one shared text that the converter clears and reuses. add then takes string_view, so these handlers can pass their views straight through. For the list values I append the escaped text directly into the slot that openValue returns, using appendEscapedList. I avoid keeping escapeList plus a copy, because that temporary is the allocation I want to remove. In onInline the ternary has to yield string_view on both branches, so "0" becomes a view. That is fine because add copies the text in.

Other handlers, such as absoluteSymbols, follow the same pattern, and the converter now formats items in place. Tests should pin down that the output is byte-identical. The cases to check are keyword mapping, include lists containing '|', '"' and ']', INLINE with and without a value, an empty include value, and the recorded outcome strings.